The menu can open the track and ship choice pages, but the records, options, help, credits and career win pages do nothing yet. Their scripts and art are not loaded, and they get no per-frame update and no key or pointer input. They should behave like the existing pages so players can reach and use them.

Today HandlersFor looks up a static kPages table by page number and returns the matching PageHandlers entry. Each entry holds an update function, a slot that is null for every page listed, a key handler and a pointer handler. Only pages such as track choice and ship choice are listed, so kPageRecords, kPageOptions, kPageHelp, kPageCredits and kPageWin find no match. Those pages then have no handlers. The fix is to give each one its own table row, in the same shape as the others, rather than special-casing them in a switch, which keeps dispatch in one place.

Credits and win take keys only, so their pointer slot is null, and the dispatcher probably already skips null handlers. The header needs the new member functions, plus the record row sprite arrays (24 per column, indexed by track) and the help paging state. Two content modules must load the records, options, help, credits and win .cut files. A test should check that HandlersFor returns each new page with the right functions and a null pointer handler for credits and win.